When a solution is unloaded and no field remains, the mesh viewer strips the field colouring and resets the palette. The isosurfaces built from the freed field are left on screen, though they no longer mean anything. They should disappear with the field. If a field is attached later, they should be rebuilt from it.

In loadSolution, the branch taken when no vertex or element field is left (nbrVer == 0 and nbrElt == 0) calls detachSolution and resets solutionPalette. Nothing there touches the isosurface faces. Those faces are published under plane indices computed as nbrUsrCutPlanes() + k + 2 + nbrUsrCapPlanes(), and that expression is repeated in updateSolutionObjects and lum_displayObject. So after the field is freed, stale isosurface objects probably stay in planeTriangleObjects and planeQuadObjects. I'll move that index into a single accessor, isosurfacePlane(k), so that building and dropping use the same numbering.

I don't want dropCutObjects here, since it would also clear the user cut and capping planes, which still belong to the mesh. I'll add a per-plane drop instead: for one plane index p, it walks both maps over every kind and degree, collects each object whose faceSetKey is valid, and hands the whole set to dropObjects at once. A separate dropIsosurfaces then loops that over every isosurface plane, and loadSolution calls it after detachSolution. A test should load a solution that has isosurfaces, unload it, and check two things: the isosurface objects are gone while user cut-plane objects survive, and reattaching a field brings the isosurfaces back.